Error texts such as "ERRORE 008" are drawn straight onto the frame the program is still building, in white in whatever font and colour happen to be set, and that half-drawn frame is then presented. Two things go wrong. The text can vanish against a light background. It also leaves marks in the frame and shows a frame that was never finished. Error texts should sit on a dark plate that reads over any background. They should be drawn over what was last shown on screen, leave the frame in progress untouched, stay up for the given time, and give way to the real frame at the next present.

Today the store's ShowErrorText draws the text into platform::Frame() at (20, 20), calls Present and waits 2000 ms. Callers first had to call a helper, ErrorTextLook, to set the font and white colour on the shared frame. Because the drawing goes into the frame itself, the text stays in the frame after the delay. Present also shows whatever the caller had half drawn. And white on a bright area of the view is unreadable. The backend currently has no way to read back what it last showed, so the text cannot go over what is really on screen.

I'll add a ShownFrame hook to the backend that copies the on-screen frame into a Canvas. The platform layer will keep a count of the frames actually presented, framesShown, which goes up only when Present really sends a frame. It will also keep errorBase, one cached readback of the last shown frame. Several error texts shown before the next present then share one readback. I need a fallback: before the first frame of a window, when the read fails, or when the size doesn't match, errorBase becomes a copy of the current frame. The text is drawn on a copy of errorBase, which is presented and held for ms milliseconds. Then presentedGeneration is reset, so the next Present shows the real frame even if it hasn't changed. OpenWindow resets the counters.

I'll split the look into DrawErrorText, which resets the canvas state and draws a red edge, a near-black plate and white blended text. Tests can then build the expected image with the same function. Canvas needs WritablePixels for backends that fill a frame in from the screen. The store wrapper forwards sheet.errorFont, and ErrorTextLook goes away. The tests should capture what each present showed, not platform::Frame(). They should check that the shown frame equals the last frame with DrawErrorText applied over it, and that it differs from the plain frame in the text's region.